The "only digits and a leading +" check for digits-only text fields runs only in the value-problems report, not in the delivery check. Any other caller of the delivery check never learns that a value cannot be typed into such a field. This rule belongs with the other delivery issues, so that every place that asks whether a value reaches the unit hears about it the same way.

Right now valueProblems carries its own typable() helper. It replays the value through edt_key1KeyPress one character at a time and rejects a backspace. For a FieldKind::Text descriptor marked digitsOnly it appends a "%1: only digits and a leading \"+\" can be entered here" line, and only then does it loop over checkDelivery. So the rule lives outside checkDelivery, and anyone who calls checkDelivery directly misses it. The fix is to move typable() into the delivery-check code and raise the problem from checkText as a DeliveryIssue of its own, probably a new NotDigits kind.

I put it inside checkText, not in a separate pass. That way the Text-kind condition is implied, and an over-length value still returns early as NotSent. valueProblems then drops the check, the helper and the InputRules include. Its message stays the same because the issue loop already prefixes the quoted value. A test should pin down that a digits-only field holding a letter or a non-leading "+" yields exactly one such message, not two. It should also check that a valid "+123" passes.